Two benchmark or test programs each define their own xorshift `Rng` struct, but they seed it differently, so the generators drift apart. I want one shared generator that both programs use. Then the generated content comes from a single definition, and a fix to it reaches every user.

Both files carry a private `Rng` with the same xorshift `Next()` (shifts 13, 7, 17, returning bits from `s >> 16`), but the constructors differ. This one computes `seed * 2654435761ull + 1` and has a default member value that the constructor overwrites. The other computes `seed * 2654435761ull + 88172645463325252ull` inside an anonymous namespace. Identical seeds therefore give different streams in the two programs. Keeping two copies invites them to drift further, so I'm deleting both local structs and having each file include one common definition.

Only one seeding formula can survive, so the streams in at least one program will change. Any checked-in expected sizes, ratios or hashes derived from `TextLike` or `Content` output probably need a look. The shared header still has to be added and included, and the type it exports must keep the `Rng(seed)` and `Next()` shape the callers use. It also has to avoid clashing with the anonymous-namespace name in the second file. A test should pin down that a given seed yields a fixed first few `Next()` values and that a zero seed doesn't leave the state at zero.